When a page in the main window calls prompt(), the user should be asked for text the same way alert() and confirm() already ask through a box tied to the main window. The box should be owned by the panel and prefilled with the page's default value. OK should hand the typed text back to the page, and Cancel should answer false. Pages that ask for a name or value need this to work, and the behaviour should be covered by tests so it stays correct.

The bridge already answers alert and confirm with message boxes. The existing test checks that they carry the window name as caption, have panel() as owner and use MB_TOPMOST. Prompt needs something a message box cannot give: an editable field that starts with the page's default value and whose contents come back on OK. So prompt gets its own small modal input box, owned by the panel like the others. Its edit control gets an id that the test can also read, which I plan to expose from an input_box header as kInputBoxEditId.

The answer reaches the webview as an int plus a const char* result. OK gives 1 with the typed text, and Cancel gives 0. The returned string has to stay valid after the box closes, so I will keep it in storage the bridge owns. I still need to check what the webview expects from that pointer.

Testing a modal box is the awkward part, because stubFirePrompt blocks the test thread inside the dialog's loop. I will drive it from a helper std::thread. The helper polls top-level "#32770" windows up to 1000 times, sleeping 10 ms between tries. It skips any box from another process or any box that is not visible. When it finds ours, it reads the edit text and the owner, types a replacement with SetDlgItemTextW, and posts WM_COMMAND with IDOK or IDCANCEL. It posts the command rather than sending it so that it does not wait on the dialog's thread while the button is handled. If no box ever appears, the helper gives up and returns empty values, and the assertions then fail instead of the test hanging.

The tests pin down four things on OK: the answer is 1, the result is "typed", the box opened with "given", and its owner is panel(). On Cancel the answer is 0. Separately, the launcher's shutdown in createMainWindow should call destroySettingsWindow before destroyMainWindow, so that both windows' kit objects go away before the globals they were made with. I should check whether the settings window needs anything more at teardown.